On the programme list, with more programmes than the window shows but fewer than a page, scrolling to the bottom leaves the last row, delete action included, under the add button. It cannot be read or tapped. This happens in both the wide table and the narrow card list. The last row should come out clear of the button at the end of the list, and stay clear when the window is laid out again.

The add button sits over the list. When the list is scrolled to its end, the last row lands at the bottom of the viewport, and that is exactly where the button is drawn. Nothing leaves room for it. The subscriptions page shares the same list machinery and gets the same check, so the fix probably belongs in the shared list view or the page layout, not in the programme page alone. I'd rather keep the button floating and reserve space at the foot of the scrolled content than move the button out of the overlay, which would change the design. A relayout, here a resize, must not lose the end position or let the button cover the row again.

The test seeds 14 programmes and runs at widths 1600 and 450, so both the table and the card list are covered. It first asserts that all 14 are listed and the button is visible. It scrolls to the end and checks two things: the last row is fully inside the shown area, and it does not meet the button's geometry. It then resizes to width minus 10 and checks again. The test relies on the `tabletest::lastRow` and `tabletest::scrollToEnd` helpers, so I need to make sure they exist.